After moving to another card, Undo in the edit line, one-line boxes or memo can still bring back text typed on the card shown before. This happens whenever the new card's field holds the same text. Undo then puts text from a different card into this one. Showing a card should start each field's undo history afresh, without marking anything changed.

Today each SetText in FieldLine, OneLineBox and MemoEditor skips setting the text when the new text equals what is already shown. That keeps change handling quiet. The undo stack is then left as the previous card made it. When the texts differ, setting the text clears the history: FieldLine's setText does this, and probably the plain-text path in the two editors does too. So the leak only shows when two cards share a field's value.

For the two document-based editors, I can clear the undo and redo stacks on the equal branch and still return early, so no change handling runs. QLineEdit has no separate way to clear its history. I call setText again only when undo or redo is available, and I save and restore the caret, since setText moves it. previous_ still gets set first. I also reword the header comments to say the history always starts afresh. A test should show a card, edit a field back to the same value, show a card with equal text, and check that undo is unavailable, the caret is unchanged and the file is not marked changed.